A password remembered in the cache can silently vanish. If the run that created the cache is killed before its keeper is running, nothing ever starts one, and the block lives only while some run holds it. Also, "/clear" on a cache that doesn't exist creates it and starts a keeper just to clear it. Remembered passwords must survive, and clearing must not bring a cache into being.

Today AttachCache starts a keeper only when this run creates the block, and a "/server" keeper attaches only the cache its own starter created. So a creator killed between making the block and its keeper posting leaves a cache that no later run will ever give a keeper. Fills then go into a block that disappears with the last run. The mutex handling is also create-first with a sleep retry. I'll switch to open-first and create only when missing, so the common case finds it at once. The real fix is that a cache nobody has kept yet gets a keeper from whichever run finds it so. A keeper then attaches any cache that has never had one. RememberPassword also makes sure a keeper holds what it appended.

I'm adding AttachExistingCache, which attaches only an existing block and creates and starts nothing. main's "/clear" path then calls it before ClearCache instead of going through AttachCache. The kill-storm test should pin down that a lookup or fill that wasn't killed succeeds. It should also check that an answer filled in a round with no clear and no keeper kill is still there afterwards, and that segments settle to zero once late keepers find nothing to keep.